The zero-function listing re-reads the program's temperature and pressure for every one of its 501 rows. Its loop lets events run, so a state stored in another window during the run changes the rows that follow. One listing can then mix two state points. Every row should belong to the state point as it stands when "calculate" is pressed.

At present `calculate_Action` reads `Globals::TempKelvin` before each `Haar_Pressure` call and `Globals::PresMPa` after it. Between rows, `Globals::RuntimeBackgroundTask()` lets other windows run, and they may store a new state. The old comment even records the read-before/read-after ordering, so a single row can pair a temperature from one state with a pressure from another. The fix is to take one snapshot of the state point through the shared `thermo::StatePoint::Get()` before the loop, then use `s.T` and `s.P` for every row. That is better than caching the two globals into locals. Other windows and the tests are moving to `StatePoint`, so reading the old globals here could probably go stale.

The busy guard and the appending without clearing stay as they are. The comment needs rewording to match the new behaviour. `MathAnalT` has the same problem with `MolarVol` and `PresMPa`, and it gets the same snapshot. A test should arm typing or a press during the loop that stores a different state. It should then check that every row's zero-function still matches the state taken when "calculate" was pressed.